An outbox file with one line longer than its kind permits (a recording data line or a test line) stops all reading at that line. Nothing behind it is ever sent. Such a line should be passed over and counted, so that the lines after it still get sent.

Right now ReadOutboxLines hands the whole job to ReadLinesAt with the kind's maximum line length, which is kMaxTestsLineBytes for tests and kMaxRecordingLineBytes otherwise. When ReadLinesAt hits a line over that limit, it returns Stop::TooLong and the caller is stuck there. The line is never consumed, so each later attempt stops at the same spot. My fix is to loop. When a part ends TooLong, I find the next newline after the bad line's start without holding that line in memory. I scan with pread in fixed pieces, and I use SEEK_DATA where it is available so the holes of a sparse file are skipped. I count the line, report its end through a new tooLong handler, and resume from there. For this to work, ReadLinesAt has to set end to where the long line begins rather than leaving it at the last good line.

I am not simply raising the limit, because a single huge line could still exhaust memory. If no line end turns up before readBound or EOF, the line is still being written. In that case I stop with End. A failed read stops with Failed. Either handler can return false to stop. The line counts from CountOutboxLines and ReadOutboxLines must agree, so counting probably needs to include over-long lines too. MaxOutboxLineBytes gets exposed for callers. Callers of ReadOutboxLines have to pass the new handler. Tests should check that reading continues past a long line, and that lines and end are correct. They should also cover a long line with no newline yet, a sparse hole, and a tooLong handler that returns false.